On a machine without a sound card, starting sound makes libasound print several lines of device-open failures to standard error. The failure already comes back through SDL's result. That noise should not appear, so that the program's own messages are the only ones users see.

sound_start returns early if a device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns 0 on failure. SDL's ALSA driver opens devices through libasound. With no handler installed, libasound writes every failing step of an open straight to standard error, which comes to eight lines when there is no card. Our code already checks SDL's return value, so those lines add nothing. I install an empty handler with snd_lib_error_set_handler before SDL initialises audio. The handler is a variadic function matching libasound's handler signature and ignores all of its arguments.

This means including alsa/asoundlib.h and linking libasound directly; the build files need a look for that. Silencing it only in sound_start is enough, because that is where SDL touches ALSA here. The handler is process-wide, so any other ALSA messages also vanish, which is acceptable. A test should check that starting sound with no device prints nothing to standard error and still returns 0.